The Earth's curvature drop is written out separately in the 3D terrain mesh, the horizon profile, the elevation angle and the target geometry, each with its own constant. One definition should serve them all, so they cannot drift apart and are fixed in one place.

Today the terrain mesh lowers each vertex by (n² + e²) / DIVISOR_CURVATURA_M, where the divisor is 14,680,000 m. That is d² over twice an effective radius of 7,340,000 m, but only a comment ties the two numbers together. The same radius is also written into HerramientasMenu for the elevation angle. The horizon scan and the target geometry use their own factors, K_CURVATURA and REFRACCION_TERRESTRE over DIAMETRO_TIERRA_M. modGeo is becoming the home of the curvature drop and the effective radii, so the mesh should call modGeo::CaidaCurvaturaM with RADIO_TIERRA_EFECTIVO_M and take std::hypot(n, e) as the distance. I keep that radius and not the 0.87 variant, because the mesh uses 7,340,000 m today and must look the same.

The file now needs engine/modGeo.h. DIVISOR_CURVATURA_M leaves the header, and its comment should point at the shared function. I should check that CaidaCurvaturaM really computes d² / (2R). If it does, squaring the hypot gives n² + e² again, apart from rounding. A test should build a mesh over a flat surface and confirm that the vertex heights at the centre, an edge and a corner match the old formula to within float precision.